In the spy room, only the first-visit tip keeps clear of the list of items to find. Every other balloon opened while the player is in the room, such as the word on a found thing, a container waiting for its part, a part picked up, or the hint button, can land on top of that list and hide it. While the room is open, every tip should stay off the list so the player can still read it. Once the player leaves, tips elsewhere should be placed as before.

In SpyRoom::Enter I build a rectangle running from the first cross button to the last one in use. The count is the smaller of m_activeItems and m_crossButtons. That rectangle goes only to OfferTip for kTipRoomFirstTime, so the first-visit balloon is the only one that knows where the list is. Every later tip is placed against its own thing alone. TipManager now places a balloon through PlaceOn per side and returns a Placement that holds the balloon's left and top. With that, the manager can probably test each candidate side against a second area it has to keep clear. So I'll hand it the list area through SetKeepClear on entry and reset it to an empty aRect in Leave. Then the rule covers the whole visit, not one call.

For the edge case, the list can have no lines. In that case I still call SetKeepClear with an empty rectangle, so nothing left over from an earlier visit stays in force, and I skip the first-visit tip as before. I still need to check how TipManager treats an empty rectangle and what it does when no side avoids both areas. A test should open each tip in the room and confirm its balloon does not overlap the list.